The Current Settings side window only has the stepped blink. It lacks the timer-driven blink that should colour rows 0 through the current row for one second after a recorded start time and then stop with those rows back unchanged. Its two side-window titles are also fixed English text instead of following the run's language.

Today FrmCfgSensor has blink(), which steps through kBlinkRounds rounds of kBlinkStepMs each. Nothing lets a caller start a blink and leave the form to finish it. I am adding a tmrWink timer on the form and a global gLngBlinkStartTime that the starter sets. I am also adding winkTick(nowMs), which the timer calls with plat::tickMs(). Passing the time in as an argument lets a test drive it without a real clock. Within kBlinkTotalMs of the start, each tick repaints rows 0..row() to the other colour, using blinkRoundColor on the current cell's colour. On the first tick at or past that limit, it sets interval 0, disables the timer, and repaints those rows unchanged if they are still coloured. The start time is 32 bits, so I take the difference modulo 2^32 to survive wraparound.

The global needs a reset helper for tests. The test should check toggling on rows up to the current row only, and the stop at 2000 with the start at 1000. The window titles go through the language library, with the English text as the fallback when no library is loaded.